The server's access, referer and browser logs record every visitor's address, the URLs they asked for, where they came from and what browser they used. Today the logs folder and the log files are created with ordinary permissions (0644 for files, less the umask), so under a common umask other users on the machine can read them. Log files left readable by an earlier server stay that way. The logs folder should belong to the server's user alone, and its log files should be readable and writable only by that user. This should hold for new files and for older ones the server reopens.

Right now, StartEngine makes the logs folder with std::filesystem::create_directories, which gives whatever the umask allows. OpenLogFile opens each log with O_CREAT and mode 0644, and its header says it deliberately keeps the permissions an operator gave an existing file. Under a umask of 022 that gives a 0755 folder and 0644 files. Nothing tightens a file that already exists. I want the folder made as 0700, and I'd rather create it the way the temp folder probably already is, through platform::MakeDirectories with an explicit mode. That way the umask does not decide.

For the files, creating with 0600 covers new logs, but older logs need correcting too. After opening, I fstat the descriptor. Only when it is a regular file owned by geteuid() and some group or other bit is set do I fchmod it to st_mode & 07700, which keeps the owner and special bits. I still follow links, since operators may point a log elsewhere. I leave alone anything that is not a regular file or belongs to someone else, such as a device or a shared target. Working on the descriptor rather than the path means I act on the file I actually opened. The OpenLogFile comment has to be rewritten to say the opposite of its old promise, and the filesystem include in the engine goes away.

The test should set umask 022 around Start, so the child inherits a permissive mask, then restore it. It enables all three logs, sends one request and stops with SIGTERM. It then expects the folder at 0700 and each log at 0600. Next it chmods the files to 0644, starts and stops again, and expects them back at 0600.